The program's entry point does nothing yet: it exits at once with status 0, so the input form and the lighting computation cannot be reached at all. Users need three ways in. The first is the form in the terminal. The second is the same form driven without a screen, through `--batch` with `--set ID=TEXT` and `--start`, so runs can be scripted and reproduced. The third is `--run`, which does a single computation on an existing `input_nocturne.dat`. The program also needs `--help` and `--version`, clear usage errors, a restored terminal after any stop, and meaningful exit statuses.

Right now `main` returns 0 and touches nothing. The pieces a user needs already have their own entry points. `runInputForm` loads the form, stores the defaults, wires the handlers and runs modally against any `FormToolkit`. `runComputation` fills a 40-character report name. So the work here is mostly argument handling and choosing a toolkit, plus one place that turns a process stop into an exit status.

I'll support three modes. The terminal form is the default, but only when both stdin and stdout are terminals and the build defines `VL_HAVE_TERMINAL`. Otherwise I print a message pointing to `--batch` and exit with 64. `--batch` builds a `Script` for the `ScriptedToolkit`, using `kStartButton` as the start button, `kReportNameField` as the field to read back, and a print callback that writes the report name and flushes. The flush matters because a caller reading stdout line by line should see each name as soon as it is printed. `--run` skips the form entirely and calls `runComputation` on whatever installation file is already there. I prefer translating options into script actions over a separate non-form batch path. Going through the scripted toolkit means every `--set` passes through `onFieldEdited` exactly as typed text would, including its parsing and truncation, and the installation file is rewritten on every edit just as in the terminal.

For `--set` I accept both `--set ID=TEXT` and `--set=ID=TEXT`, and split at the first `=` so the text itself may contain `=`. The ID is either an alias or a numeric field id. The aliases are flux, width, spacing, overhang, tilt, height, maintenance, surface, photometry and grid, and they map to the same ids the edit handler recognises. A numeric id must be all digits, at most five characters (which keeps `std::stoi` from overflowing), and between 1001 and 1021. An id in that range that is not an input edit is still accepted here. The handler then just stores the file unchanged, which is harmless, but I should check that this is really what the form expects.

Combination rules: `--run` refuses any other option. `--set` and `--start` without `--batch` are usage errors. `--help` and `--version` return as soon as they are met, even after other options. All usage errors go to stderr with a hint line and exit with 64.

Processes can end through `vl::ProcessStop` thrown from deep inside the computation. `main` catches it, restores the terminal if one is active, flushes stdout, and only then prints the console message. That message is printed only in terminal mode; the error message always goes to stderr. The exit status comes from the stop. Any other `std::exception` also restores the terminal, gets printed with the program prefix, and exits with 3. The `terminalActive` flag is global so the catch handler knows whether restoration is needed, and I clear it after a normal restore so nothing is restored twice. The build has to define `VL_HAVE_TERMINAL` only where the terminal toolkit exists, and that still needs a look.

Tests should pin down the following:
- The exact exit statuses: 0 for success, 64 for unknown options, a missing or malformed `--set`, an unknown field, `--run` combined with anything, and `--set` without `--batch`.
- Alias and numeric ids resolving to the same field, with 1000, 1022 and a six-digit id rejected.
- A batch run with two `--start` actions printing two report names in order.
- `VESPERLUMINAL_CLOCK` making the printed names reproducible.
- A stop during batch mode passing its status through without a console line.